A HEIF file can say its grid is huge while its picture is small. Its grid data can claim something like 28000 x 28000 behind a 150 x 100 picture, and the decoder then tries to allocate gigabytes for it. The loader should refuse such a file. It should raise the usual "Cannot read the picture "<path>": …" error and keep memory use about the same as for a normal small file. This matters because a damaged or hostile HEIF should fail cleanly instead of exhausting memory.

A HEIF grid states its size in two places: the picture's own size, and the output width and height inside the grid's data in the idat box. libheif allocates by the grid's figure. Our loader probably checks only the picture's size, and perhaps the picture byte limit that the earlier test sets with SetPictureByteLimit. So a grid that claims far more than its picture goes straight to libheif, which reserves memory for the claimed size. The fix belongs in the HEIF loading path, which still needs a look. Before decoding, it should read the grid's stated output size and refuse the file when that size disagrees with the picture's. Relying on the general byte limit is not enough, because here the header the loader trusts is small.

The test needs a file like that. I encode a 150 x 100 gradient with gridTile 64 so a grid item exists. I find "idat", skip the four tag bytes and then the version, flags, rows-1 and columns-1 bytes. I overwrite the 16-bit width and height both with 0x6D60, which is 28000.

The test must pin down two things. The first is the error text, which starts with "Cannot read the picture \"path\": ". Either the load or the first ScanLine may throw, since decoding may be lazy. Reaching the end with no exception is a failure. The second is memory: I compare ru_maxrss from getrusage before and after, and require the peak to grow by less than 200 MiB. Without a fix the allocation would push the peak far past that.